When two copies of the program run against the same data, the company form overwrites changes the other copy has made. Copy A saves its company record, or its bank lists when the form closes, with whatever it loaded. Copy B's newer edit to the company record or a bank list is then silently lost. Instead, A's save should write nothing over B's change, in either database copy of the company record. A should show "此筆資料已被其他使用者變更，請重新讀取" and display what is actually stored. For the bank lists, the form should stay open so the user can redo the edit.

As I understand the company form, frmCom's save through Command3 writes the company fields into the people database and the print database's copy. Closing the form writes the bank grids into obank. Both writes probably use whatever the form loaded, with no check that the stored rows still match it. So if another process updates co_tel, or changes the user of a bank row, between A's load and A's save, A's write replaces it. Nothing tells either user.

My plan is to have the save remember what the form read and compare it with what is stored at write time. If anything differs, the save aborts before touching either database, shows the conflict message and reloads the form from storage. A version column would also work, but it means changing the schema of databases already in use. Comparing against the loaded values needs no schema change. The same message is expected from the project form, the rights editor and the word-list editor. So this probably belongs in one shared place rather than in frmCom alone, and how that shared check reaches frmCom still needs a look.

There are several edge cases. The company record exists in two databases, and a conflict must leave both untouched. The print copy must not be written even when only the people copy differs. For the bank lists, a conflict at close has to cancel the unload, because otherwise the user's edit is lost and the form disappears. The grid must then show B's values, with the user as 乙 and the cash back at 10. After that reload the form's view matches storage again. Retyping the edit and closing must then succeed and unload the form, or the user could never get out.

The test should open second Database handles on the people and acc files with peopleSchema() and accSchema(), to stand in for copy B. It should change rows behind the form's back and expect the message. It then checks that the people rows are B's, that the print database dump is byte-identical, and that the text boxes show the stored name and phone. For the lists, it should check that the form is still loaded with B's values in the grid. A final retype and close should unload the form and store 乙|20.